When stopping the stream gives up on isochronous transfers still out, the stop is left half done. The streaming alternate settings stay selected until the next start or the device release. A start asked meanwhile is refused busy, and each refusal uses up one of its retries, so if the late transfers take long the start can be dropped for good. When the last of those transfers comes back, the stop should finish on its own and the settings should go to 0. A start that was waiting should then be tried again without having spent its retries on the wait.

Today StopUsbStreaming calls transport->StopIsoStreaming, which waits per pipe and, if transfers are still out, answers STATUS_DEVICE_BUSY and leaves the streaming settings selected, because the pipes' records must outlive those transfers. StartIsoStreaming then refuses busy until every format or feedback pipe has drained. On the engine side, RetryWorkItem treats a start whose Change comes back kChangeImpossible as one spent try: it decrements retriesLeft and re-arms the timer only while tries remain. Nothing tells the engine when the late transfers are back. The only progress comes from the retry timer, and the retry counter runs out no matter why the start failed.

I want the transport to say when a stop is unfinished and to report the moment the last late transfer is back. The transport side gets a StopUnfinished flag, a FinishStop that selects setting 0 once everything has drained, and a transfersBack engine callback from completion. The engine wires transfersBack in StartDeviceStreaming next to restartStreaming. Its static TransfersBack queues a new work slot, kFinishStopSlot, because the completion runs at DISPATCH_LEVEL and selecting an alternate setting needs PASSIVE_LEVEL and the engine mutex. QueueSlot learns to dispatch that slot to FinishStopWorkItem. Under Lock, and only while initialized, the work item calls FinishStop. If the stop is then done and a retry was waiting, it runs RetryStart with the current retrySerial.

I could just keep polling with the retry timer and stop decrementing retriesLeft while StopUnfinished holds. But that keeps a timer spinning for as long as the bus holds the transfers, and it still leaves the settings selected until some start happens. Being told on completion finishes the stop promptly and wakes the start exactly once. So in RetryWorkItem, a refused start with StopUnfinished set calls AwaitStop instead of spending a try. A refusal for any other reason keeps the old decrement-and-rearm path.

The race needs care. AwaitStop sets retryAwaitsStop first and only then looks at StopUnfinished again. If the stop finished before the mark, AwaitStop sees that and arms the retry itself, and the InterlockedExchange back to 0 ensures only one side claims the mark. If FinishStopWorkItem finishes after the mark, it takes the mark. FinishStopWorkItem also clears slot->queued before doing anything, so a transfer that returns while it runs can queue it again. That matters when FinishStop answers busy because another pipe's transfers are still out: the last of them re-queues the slot. StopEngine must clear retryAwaitsStop after CancelRetry, so a late finish does not start a stream on an engine that is going away. Live() and the initialized check cover teardown on the work item's side.

Elsewhere, SetRate probably has to answer busy, sending nothing, while the stop is unfinished, since the settings are still the streaming ones. A second StopIsoStreaming with nothing started in between should not wait again and simply becomes FinishStop. WaitForTransfersBack clears the unfinished mark, because the configuration going away takes the settings with it. The comment in StopUsbStreaming should describe the new flow.

Tests should pin down several things. transfersBack fires from a completion at raised IRQL, and the test harness checks this with KeGetCurrentIrql. After that word, finishing the stop selects setting 0. A start refused during the wait keeps its full retry count and is tried once the stop finishes. With two pipes late, only the last return completes the stop. SetRate is refused busy in between. A StopEngine during the wait leaves no start behind.